The Python bindings for the general (non-symmetric) eigenproblem only return eigenvalues. `eigvals` gives real parts, imaginary parts and a convergence flag, but there is no way to get eigenvectors. Users need left and/or right eigenvectors of a square real matrix, returned as complex n×n arrays with one vector per column. Each side should be requestable independently so that unneeded work is skipped. A new binding `eig(a, left, right)` should expose this from Python.

Today `eigvals` takes the array and calls into the linear-algebra layer with the GIL released via `Unlocked`. It then packs `e.re`, `e.im` and `e.converged` into a tuple. I want a sibling binding that asks `la::general_eigen` for vectors as well, passing `right` and `left` (in that argument order, which I still need to confirm against its signature). It relies on `la::GeneralEigen` carrying `left_re`/`left_im` and `right_re`/`right_im` as flat n·n arrays. That other side probably still needs adding or checking. I'll default-construct `e` outside the unlocked scope, assign inside it, and touch Python objects only after the GIL is back.

Python callers expect complex vectors, so I'll combine each re/im pair into a C-contiguous `std::complex<double>` array of shape n×n. I'll copy element by element in storage order, which keeps the column-per-vector layout as long as the library side lays them out that way. A side that wasn't requested comes back as None. I also return None when the iteration didn't converge, because the vector buffers are probably meaningless then, while the eigenvalues and the flag are still returned as `eigvals` does. Tests should check that A·v equals λ·v for right vectors and that vᴴ·A equals λ·vᴴ for left vectors on a matrix with complex eigenvalues. They should also cover both sides being None when neither is requested, and that the output shape and dtype are complex128.